The point-file fuzz target has fallen behind the point reader. The line parser now wants a buffer for field text, and the reader reports a header-like first line as a header error rather than "not a number". The fuzzer should still build and still catch any disagreement between reader and line parser.

The harness reads the same bytes two ways: through the reader, and line by line through ParsePointLine. It then checks that when the reader fails, the line parser failed with the same RunErrorKind on the same line. ParsePointLine now takes a std::string* for text that SplitFields may need to build, so I declare one string before the loop and pass it on every call. It then outlives the loop that takes records from it, though not `expected`, which is declared before it. Whether a later line may overwrite text that an earlier record still points to needs a look in SplitFields.

The reader now returns kHeaderLine for a first point line whose numbers are not numbers, where ParsePointLine still says kNotANumber. An exact-kind check would flag this as a false disagreement. So I accept kHeaderLine from the reader when the expected error is kNotANumber, and I still require the lines to match. This is looser than "first line only", but the line match still ties it to one place. A test should feed a file starting "name,x,y", and the check must pass on it.